The benchmarks call NextTurn directly and then ask GameEnded whether the captain died. The main menu does not run turns that way, so the timings don't reflect a real game. The benchmarks should run a turn as the menu's game runs it and learn from that turn whether the game ended.

Today every benchmark loop calls NextTurn bare, and all but one then poll the global GameEnded to decide whether to start a new captain. The tests have moved to running a turn through test::FromHome, which returns whether the game ended during that turn. The benchmarks still skip that path. I'll give the bench support header one inline helper, Turn, that wraps test::FromHome(NextTurn) and returns its result. That keeps each call site short. It also makes the turn itself say that the game ended, instead of relying on a global that has to be cleared.

This means the bench header now includes the test support home header and the travel NextTurnUnit header. Each benchmark that starts a new captain has to carry the returned flag forward: KeepAlive takes it as a parameter, and the cup benchmark keeps it across iterations so it can decide on a restart after Restore. A bench run should show that a captain who dies still gets replaced off the clock.